The frame reader tests never check which device the serial port layer picks when it has no port map of its own. It should resolve numbers the same way as the program-wide map: settings-file pins first, then the system's devices. Some count checks are also flaky, because the simulator may record a request or answer just after the test reads the reply.

The test fixture already runs a simulated instrument on a pty and pins it to a port number. The existing frame reader tests only use that pinned port, so nothing shows that a default-constructed SerialPortLayer resolves every number through PortMap::current(). I want a test that pins an extra number (3, to a made-up path), builds the expected map after pinning, and then checks every port from 1 to PortMap::MaxPort. For each one, setCommPort must succeed and devicePath must match the map. Port 1 must also land on the fixture's own device, which proves the pins are honoured. The test must only resolve paths and never open a port: unpinned numbers fall through to real devices on the machine running the tests, and opening those would be intrusive and unpredictable. Comparing against PortMap::current() instead of hard-coded paths keeps the test portable.

The other problem is timing. In the modes test, requestCount is compared right after the reply is read, but the simulator's bookkeeping can lag behind the bytes the reader sees. I'll wait for one request with waitForRequests, with a 5000 ms limit, before the exact comparison. The simulator tests have the same race on answerCount, because an answer is counted only once the write returns, so those checks should poll with QTRY_COMPARE rather than compare once.